Changing the current directory currently turns the path into the \\?\ extended form. Child programs that the job starts inherit that directory, and some of them cannot handle a current directory in that form. The current directory should be set in its plain form so those programs keep working.

ChangeDirectory sends the path through WidePath before calling SetCurrentDirectoryW. The name and its use in PathExists suggest WidePath is the helper that builds the \\?\ extended form used for other file calls. That form suits direct API access. The current directory is different, because every process the job launches inherits it, and not every program copes with a \\?\ prefix there. So I'll skip WidePath here and convert the text with WideFromText, which I take to be the plain conversion, and leave WidePath as it is for the other operations. A comment will say why this one function differs.

WidePath was also where a bad path got turned away. Without it I need my own check: an empty path or one containing an embedded NUL returns kErrPathAccess. The error mapping afterward stays the same, with ERROR_FILE_NOT_FOUND giving kErrPathNotFound. A test should check that after a change the inherited current directory carries no \\?\ prefix, and that empty or NUL-containing input still gives kErrPathAccess.